Handlers are linked to routes by string name. Each handler file self-registers under a name, and the route table refers to that name. When a name is misspelled, or a handler is left out of the build, the route quietly falls through to the static file server, and nothing reports it. I want the binding between a route-table row and its handler checked at build time: a missing or misnamed handler should fail compilation or linking, not fail silently at runtime.

Today the scripts handlers (listScripts, getScript, saveScript, deleteScript) sit in an anonymous namespace. They register through TESS_API_HANDLER from api/handler_registry.h. The route table holds rows like {"GET /api/scripts", "listScripts"}, and the API class comment says an unregistered route is left to the static server. A typo on either side therefore compiles, links and runs, and it only shows up as a page served where JSON was expected. The fix is to let the table take the address of the handler. The handlers move into a named tess::handlers namespace and are declared in api/handlers.h. Each row becomes TESS_ROUTE(pattern, fn), which stringifies fn for the name and takes &handlers::fn. A handler that is not declared fails to compile, and one that is declared but not defined fails to link. I considered keeping the registry and adding a startup check instead, but that still defers the error to runtime.

In this file, readSaveBody is a private helper, so it stays in the anonymous namespace. It moves above the handlers block, and the four registration lines go away. The docs, meta, events and static files get the same treatment. The docs file has its own readSaveBody with a Doc overload, and it stays in its own anonymous namespace, so the two cannot collide. The handlers namespace does not guard against handler-name collisions, though: two files defining the same name there would break the link, so names need to stay unique. Registration can no longer diverge from the table, so the test to keep is the route order and behaviour: each route pattern should still reach the same handler as before, and "/" should still reach serveStatic.